A plain panel that gets rebuilt as the program changes is created after the titled panels the performer has opened. Today it lands on top of them and takes presses meant for them. Titled panels should always stay above plain ones, whenever the plain ones are made.

Right now ofxUIPanelList::add just appends to panels(), so stacking order is creation order. Later panels draw on top, and a press goes to the topmost visible panel under the pointer. A plain ofxUICanvas that is rebuilt therefore climbs above any ofxUISuperCanvas made earlier and steals the press. I could reorder panels at draw or hit-test time, but that would spread the rule across several places. It is simpler to keep the list itself ordered. A superCanvas still goes at the end. Any other panel is inserted just before the first panel whose getKind() is superCanvas, or at the end if there is none. Plain panels keep their creation order among themselves, and so do titled ones.

The header comment describing the order needs to mention that titled panels sit above plain ones. A test should place a plain canvas, made after a titled one, over a toggle in the titled panel. It should then check that a press and release at that spot reach only the titled panel.